After a move, each game repaints its own pieces by hand, and each one clears and redraws its own region and score panel. These calls are easy to miss or double up, which leaves stale or flickering pieces on screen. Screen updates should follow from game state, so games only change state and the screen still stays right.

Right now the letter box keeps a private RedrawBox that fills the frame background, redraws the table and then draws the box tiles. TryScoreWord calls it after MoveSets. OnGameOver also calls DrawScorePanel when the box is not empty. The drop games and golf have the same kind of hand-written erase and redraw calls. The base game now records what each piece looks like whenever it draws everything. DrawChanges compares that record against the current looks and redraws what differs, including anything that overlaps it, or redraws everything when the number of pieces has changed. Once that is in place, these local redraws are redundant. They can also fight the recorded state, so I am deleting them rather than keeping them alongside.

The thing to check is that m_box and the score panel are covered by the base's piece list. That probably means the box is one of the listed parts. A test should score a word that moves sets and confirm the box and the score are both updated on screen. It should also end a game with tiles still left and confirm the panel shows the final state.